The window shows the video site's status phrase in its error box. If that phrase contains markup, the box could render it as formatted text or links instead of showing the peer's exact words. The error box should always show its text literally, and the tests should fail when it does not.

The test driver counts a box as the error box when its title is "ERROR", its icon is a warning and it has a single OK button. Any other box is recorded with a "not the error box: " prefix. The check never looks at the text format. QMessageBox defaults to automatic format detection, so a status phrase like "404 <b>Gone</b> <a href=…>here</a>" would probably be shown as rich text. The driver would still pass because it only reads box->text(), which returns the raw string either way.

I am adding textFormat() == Qt::PlainText to the error-box condition and a comment saying the text may hold the peer's words. That turns the format into part of what an error box is, instead of something a separate test has to check. The window code that builds the box probably needs to set plain text, which still needs a look. The new endpoint row with a markup status phrase pins this down: the expected message is the literal string, and a box that is not plain text gets the prefix and fails the comparison.